In the box simulator, one loose name, "spec", is used for the whole per-box configuration: function parameters, a local in the command-line parser, the stored member on a simulated box, and the public accessor that returns it. Next to the per-channel specs, that makes it hard to tell which configuration a line is reading. I want the per-box configuration named clearly and consistently throughout the simulator, including the accessor callers use. The simulator's behaviour must stay exactly the same: header text, generated values, banners and timing.

HeaderBlockText and GenerateValues both take a const BoxSpec& called spec. They fall back to DefaultChannels() when its channel list is empty, and read firmware, fpga, jobType, the dial fields, secondary, diagnostics and sequenceChannel from it. The same short name appears in several other places. The parser fills a local BoxSpec spec. CSimulatedBox stores a const BoxSpec spec and hands it out through Spec(). The engine reads box.Spec() for the banner, the firmware string, recordPeriod and value generation. With ChannelSpec living in the same code, a bare "spec" says nothing about whether a box or a channel is meant. That ambiguity is the whole problem; nothing is functionally broken.

I'll rename the parameters in this file to boxSpec and do the same for the parser local, the constructor parameter and the stored member. I'm renaming the accessor to Setup() rather than BoxSpec(), because a member function named after the type would be confusing. Leaving it as Spec() would keep the ambiguity at every call site, and the call sites are where readers actually meet it. The constructor still shadows its member, as it did before, since the parameter and member now share the name boxSpec. The initializer list boxSpec(std::move(boxSpec)) still resolves the member on the left and the parameter inside the parentheses, so that stays correct.

Every caller of Spec() has to move to Setup(), or the build breaks. The engine's banner check, the help answer, ScheduleRecord and the record emission are the ones I know of. Any tests, and whatever else calls Spec(), still need a look. The declarations of HeaderBlockText and GenerateValues in their header probably still say spec. Parameter names in declarations don't affect the build, but I'd rename them to match. The CBoxSimulator constructor loop also has a local spec that it uses to pick the address; I'll rename that too for consistency. I must be careful not to touch field names inside BoxSpec, such as serialNumber, and not to change the serialNumber argument of HeaderBlockText.

Since this is purely a rename, a test should pin down that nothing observable moves. HeaderBlockText should produce byte-identical text for primary and secondary boxes, with and without fpga and diagnostics, and with an empty channel list. GenerateValues with a fixed mt19937 seed should give the same vector, with the sequence number at the sequenceChannel index. A parse of the command line should still set every field it set before. The build itself is the real check that no Spec() caller is left behind.